The actor and spaceship physics properties each carry their own copy of the goto/follow handling. That means the same path state, the same distances, the same renewal timing, the same list of accepted move messages and the same default movement attributes exist twice. Fixes to one copy drift from the other. Both properties should share one implementation of path following. Ships should get air navigation and actors should get ground navigation, and their visible behaviour should not change.

Today the spaceship property header declares HandleMoveGoto, HandleMoveFollow, ContinueGotoPath and ContinueFollow. It keeps gotoDistance, followDistance, a Ptr<Navigation::Path3D> gotoPath, pathIndex and lastGotoTime. GetGotoPath and GetPathIndex read those members directly. The actor property has nearly the same members and methods. Its SetupDefaultAttributes duplicates the spaceship's word for word, and its Accepts differs only in the assert. In both .cpp files, GotoRenewal is 1.0 and the constructor defaults are 0.2 and 4.0. I am pulling all of this into one MoveGoal member. It is constructed with MoveGoal::Air for the ship and MoveGoal::Ground for the actor. It exposes Goto, Follow, GetPath, GetPathIndex, a static IsMoveMessage and SetupDefaultAttributes. I chose composition over adding this to AbstractPhysicsProperty, because that base probably has other subclasses that should not accept move messages.

In this header, the path3d include gives way to movegoal.h. The MoveGoto and MoveFollow forward declarations go, along with the five private members. The two getters forward to goal, so callers keep the same signatures. Their return values should still be checked: null when no path exists, and the index of the point being approached. The per-frame code that called ContinueGotoPath still needs a look, since it must now drive goal. Tests should check the following:
- Accepts still takes the same eight message ids.
- The default attributes are unchanged.
- Goto and follow reach their targets at the old default distances for both the air and ground modes.
- Follow re-plans no more often than it did before.